Reading an alert row today takes two passes: every member of the object is first captured into a vector, and only then matched against the row's fields. The message path pays that cost on every alert. The row should be readable straight from the reader, with the same faults reported as before.

Right now every caller of AlertRow::deserialize builds a vector of Member, runs collect_members over the object, and passes the members together with the closing-brace anchor. Each member's text is copied before it is matched. The Alert payload path even reserves 48 slots for this on every Alert message. I want deserialize to take the Reader and the name of the expected object. It should read members as they come and ignore the ones that are not row fields. It should still place faults from the row's own rules, such as duplicates and missing required fields, at the object's end, because that is where read_members placed them through `at`. Once no caller needs the `rest` out-parameter of read_members, I can drop it.

The test helper row_err can no longer compare against `at->position()`. Instead it checks that the error column equals the text size, which is the closing brace on a one-line input. It also prints the error text so a failure is easy to diagnose. Tests should pin down that duplicate and missing-field faults still land on the closing brace. They should also check that a value that is not an object reports `expected`, for example "map" in the helper or "struct AlertRowWrapper" in read_payload.